Each simple layer type keeps its own copy of the GL colour helper. Each one also repeats the step that has its colour scale read its settings after the style fields. These copies can drift apart, so one layer might restore a scale differently or forget it. I want this handled once, in one place, so every layer restores its scale the same way.

Right now SimplePointLayer has its own anonymous-namespace sendColor, which calls glColor4f. Its readSettings calls readStyleFields and then separately tells colorScale() to readSettings(fields). The shape, glyph, polar-vector and grid-like layers each repeat one or both of these: the shape layer has a static sendColor, and the polar vector layer has a glColor4fv variant. Having so many copies is the problem, because a new layer could easily skip the scale step.

I'll move sendColor into SimpleLayer as a protected static, which needs the qopengl include there. I'll also have readStyleFields finish by letting the colour scale read fields 6 to 12, and update its comment to match. Then the point layer drops its local helper and its trailing scale call, and so do the other layers. The header for the shape layer loses its declaration.

Edge cases: a layer whose readSettings never calls readStyleFields would now skip the scale, and each such layer still needs a look. The scale must read last only if nothing after readStyleFields touches fields 6 to 12; the point layer reads nothing more. A test should round-trip writeSettings and readSettings for the point layer and check that its scale settings survive, with no scale present as well.